The main window's menus are missing several commands that belong to the accessory features. The "open with" entry has no submenu of programs to choose from. There is no menu for image size, scaling or choosing an image program. The settings menu cannot create desktop shortcuts. The view menu cannot pick or list helper programs. There is also no entry for file associations.

These menus should show their full entries again, in a fixed order with separators. The commands should come from the features that own them, not from the window frame's own command table, so the frame stays lean.

The menu structure test builds a table of rows. Each row names a menu and lists the ids it should contain, in order, with "-" marking a separator. The test then compares the actual entries against that list. A second check loads `Befehlstabelle::standard()`, the frame's own command table, and asserts that none of a set of subsystem ids live there. Today that set is "mnuNeu", "mnuEinfuegen", "mnuSuchen", "mnuListe", "Einfuegetext1" and "Neu".

The expectations still describe menus without the helper-program, open-with, association, image-size and desktop-shortcut commands. Right now the menu that ends with "mnuSchaltertoene", "mnuEinstellungenSymbolleiste" stops there. The menu ending in "mnuOeffnenMit" has nothing after it. "mnuOeffnenMit" and "mnuBildgroesse" have no rows of their own. Under "mnuAnsicht", "mnuHilfsprogrammStarten" is followed directly by the separator.

I want these commands supplied by dedicated controllers in the accessories UI. Form1 constructs them as window-owned children, next to `ZubehoerController` and the other controllers. Each registers its own commands. That keeps the pattern the second check enforces: subsystem rows stay out of the frame's table.

The code offers an easier path, which is appending the new ids to `Befehlstabelle::standard()`. I am not taking it, because it would undo the separation the test was written to protect. To make that intent binding for the new features, I add "Hilfsprogramm", "mnuHilfsprogrammStarten", "mnuOeffnenMit" and "mnuBildProgrammWaehlen" to the ids that must not appear in the frame table. "mnuHilfsprogrammStarten" already shows in the view menu today. Its provider still needs a look, and probably it has to move out of the frame if it is registered there.

For the expected menus, order and separators matter because the comparison is exact. The settings menu gains a separator and then "mnuSymbolDesktop(1)" through "mnuSymbolDesktop(4)". The menu ending in "mnuOeffnenMit" gains "mnuDateiVerknuepfung" after it. A new "Öffnen mit" row expects "mnuOeffnenMitX(0)" through "mnuOeffnenMitX(4)", indexed from zero, unlike the desktop entries, which start at one. I have to keep those bases straight against whatever the controllers generate.

A new "Bildgröße" row lists "mnuBildHalbieren", "mnuBildAufGroesse" and "mnuBildGroesseEinstellung", then a separator, then "mnuBildProgramm" and "mnuBildProgrammWaehlen". In the view menu, "mnuHilfsprogrammWaehlen" and "mnuHilfsprogrammListe" follow "mnuHilfsprogrammStarten" before the separator that leads into the window-position entries. The rest of that menu stays as it is.

Beyond the test, the two controllers need headers and sources under accessories/ui, and Form1 must include and instantiate them. Whatever builds the "Öffnen mit" and "Bildgröße" submenus must attach them under the parent entries the test names. The test should pin down the exact sequences per menu, including separator positions and the index ranges of the parenthesised ids. It should also pin down the absence of the new subsystem ids from the frame table, so a later shortcut back into `standard()` fails loudly.